Strokes whose centre line passes through the point (-1, -1) come out different from the reference output. That coordinate is meant to mean "no point yet", so a chain that reaches it should start again there, and the segment leaving it should add no steps. Today the path treats it as an ordinary point and keeps the segments on both sides. Strokes have to be reproduced step for step, because the step directions and lengths drive what gets painted and must match the expected results exactly.

Right now the centre path walks every segment between consecutive points, even when a point lands on (-1, -1). The current test pins that down: for the points (-4,-1), (-1,-1), (2,-1) it expects a length of 6. The expected behaviour is different. (-1, -1) is the "no previous point" marker, so when the last point equals it, the next AddPoint only records a new start and produces no steps. That same case should give three east steps (0, 0, 0). A chain that begins at (-1,-1) and goes to (-1,3) should give nothing. The chain (2,-1), (-1,-1), (-1,5), (3,5) should give three west steps (128) and then four east steps, with no steps for the vertical leg.

I could keep a separate flag for "no point yet", which would be cleaner. I won't, because the whole point is to match the reference step sequences exactly, and a clean flag is precisely what makes them differ. So the marker value itself decides the restart. Clear should probably leave the path in that marker state too. I still need to check how Clear and SetLength set the last point.

The edge that matters most in practice is a traced Bézier that heads up and to the left from the origin and crosses (-1, -1) at a polyline vertex. I'll pin one such curve, SetBezier from (0,0) with controls (-7,-5), (-11,-14) and ending at (-11,-26). The test checks that its length is 35 and that its first nine step bytes are eight 95s followed by a 63. The table-driven test covers the marker appearing at the start, in the middle, and followed by further segments.